`vorlanta-cli --replaygain album` does not produce album loudness values. The command line never groups its jobs into albums, so results get no album gain or peak and the log says nothing about albums. Jobs whose sources share a folder should form one album. When every job of that folder converts, each result should get the album values. When any job is skipped, refused or fails, the whole album keeps track values only, and the log should say so. Separately, the job table's rate column and the skip-lower check should follow the chosen rate setting, not a bare integer bitrate.

Today `CliRunner::Run` plans the jobs, adds each to the table with `options_.bitrate` as an integer, and starts the workers. `Convert` builds a `ConversionHost` around a per-job `JobLogTap` and never sets its loudness mode or album, so album gain is never set up for CLI runs. `AlbumGain` already does the work: it waits for a known number of jobs, then either rewrites the results with album values or logs why it cannot. `JobConversion` already reports to `host_.album` unless a restart was requested. So the CLI mainly has to create the albums and report every job to its album.

When `options_.replayGain` is `LoudnessTags::Album`, I group the jobs by the parent folder of each source and create one shared `AlbumGain` per folder, sized by how many jobs that folder has. An empty parent path gets the name "." so the log line stays readable. The map sits in a member `albums_`. I build it after the table and progress are set up and before any worker runs, so the workers only read it. Each `AlbumGain` guards its own track list with a mutex, so several workers can report to the same album at once.

Every job has to end its album exactly once, or the album never finishes. Some jobs get an outcome during `Plan`, so their outcome is no longer `Waiting`; I end those right after creating the albums. `SkippedOrRefused` in `RunJob` and a failure to create the result folder also end a job without a conversion. All of these paths report to the album with a null meter. I count these jobs in the album on purpose rather than leaving them out. Album values computed without one of the folder's tracks would be wrong, so the album falls back to track values and `Finish` logs how many of its jobs did not complete. Jobs that actually convert report through `JobConversion` as they already do.

This changes what `AlbumGain` needs. The last job to end an album may be a skipped one that has no host and no tap, yet `Finish` still has to write its lines somewhere. A per-job `JobLogTap` is also the wrong home for album lines, because it lives only as long as the job. So the log moves into the constructor: `AlbumGain` keeps an `ActivityLog&` that must outlive its jobs, and `JobEnded` and `Finish` drop their log parameter. The CLI passes its own `log_`. The call in `JobConversion` and the existing album test change to match, and the test now reads the album's lines from a separate recording log.

In `Convert` I set `host.loudness` from the options and attach the folder's album when one exists. The table and skip check also change. `AddJob` takes the rate as text from `options_.RateText()`, probably because a rate can now be a quality preset such as V2 rather than a bitrate number. `SourceBitrate::SkipLine` gets `options_.SkipKbps()` instead of `options_.bitrate`. I still need to check how those two option helpers map preset rates.

Tests should cover several cases. Two sources in the same folder should share one album, and sources in different folders should get separate albums. A skipped or refused job in a folder should produce the "did not complete" line, and no result in that folder should get album values. An album whose jobs all convert should report album values written to every result. A job that fails folder creation should still let its album finish.